When the session exchange with the service hangs or times out, everything that needs an access token piles up behind it. Each waiting caller then tries again on its own, so failures chain one time-out after another. A command or scanner pass that was queued while the exchange failed makes yet another slow attempt, and clearing the session (deleting or replacing the device token) can stall until the network gives up. Callers that arrive during an exchange should share how it ends, whether token or failure. Tasks already waiting should take a failure they waited through, and clearing the session should return at once.

Today `access_token` takes a `lock_guard` on `session_mutex_` and keeps it through the whole exchange: the cache check, the POST to /devices/session and the storing of the result. The comment says this is deliberate, so concurrent callers wait for one renewal and then share its token. That only works on success. If the exchange fails, nothing is cached. The next caller to get the mutex finds the cache empty and starts its own exchange, then the next one does the same, so eight callers facing a dead service wait through eight time-outs. `clear_session` probably takes the same mutex, which means it can block for as long as a network round trip lasts, just when the user is dropping the device token.

So the mutex must stop covering the network. I will keep the lock only for bookkeeping. I will add a `condition_variable`, `exchange_ended_`, and a list `running_` of `Exchange` records, one per device digest being fetched. Each record holds a serial, an optional outcome and a count of callers waiting on it. A caller that finds a running exchange for its digest waits until the outcome is set and returns it, failure included. That way nobody waits for more than one exchange. A caller with a different digest does not join, because a token fetched with an old device token must never be handed out. The existing digest check on `CachedSession` already follows that rule.

Sharing a live exchange does not cover callers that arrive just after it fails, such as commands queued behind busy workers or a scanner pass that asked earlier. A time-stamped cached failure would be too broad, since it would also fail a fresh request made later. I will record where a task stood when it was asked for instead: `ExchangeMark`, holding the first exchange serial not yet settled. `last_failure_` keeps the latest failed exchange's serial and digest. A task whose mark is at or below that serial, for the same digest, gets that failure without another attempt. Only failures are reused this way; a token always comes from the cache. The mark travels through a thread-local `SessionTask`, so `access_token` keeps its signature. Tasks nest through `outer_`, and the search matches `api_`, so one client's task never affects another client.

There are some edge cases. `clear_session` may take an exchange off `running_` while callers wait on it. Each waiter therefore holds its own `shared_ptr`, and the exchange then ends for them with code "not_connected", while the token it brings back later is dropped unused. The transport call may throw, so it runs in a try block with a default outcome, and waiters are never left stranded. `exchange_mark` takes the smallest serial in `running_`, or `next_serial_` when nothing is running.

Other parts need changes too. The dispatcher should take a mark when a command is dispatched, not when a worker picks it up, and pass it into `run`; `mark_now` can return nothing when the state has no api yet. Scanner passes should take theirs when they start, and those call sites still need a look. `callers_waiting` is exposed so tests can observe the waiters.

For tests I want a transport that holds the exchange until released. Eight callers should produce exactly one exchange with seven waiters, and all of them should get the same token, or "network" on a time-out. Tasks marked before or during a failed exchange, but run after it, should get "network" without a second exchange. Clearing during a held exchange should return promptly and give the waiters "not_connected".